When the engine rejects an unrecognised or out-of-order input line (error 99), it only echoes the line itself. The user cannot tell where that line sits in the input data file or what the engine expected there. The message should give the line number and say what is accepted at that point, in both the report and the runtime file.

Today Stop_Unrecognized_Line takes only the state. It writes the fixed "***** INPUT ERROR *****" block with state.Input_Line to the report and then to the runtime file, and stops with INP00099 / 199. The input channel already tracks line_number(), but nothing passes it on, and the caller's knowledge of what was expected is lost. So I give Stop_Unrecognized_Line a `accepted` string_view and build one extra line, "Line N of the input data file; accepted there: ...". It goes right after the echoed line, and the block stays shared so both files match.

I put the formatting in a separate Input_Line_Location function instead of inlining it, because the option-line errors (error 95) probably want the same locating line. Each caller has to pass its own wording now. The keyword frame passes "a section keyword in capitals from column 1, or \"END\"", and the units-line caller needs its own text, which still needs a look. The tests should pin the exact line numbers, including a blank line (line 3) and a stray data row (line 2).